The Kinect SDK headers in this project use plain integers where the real SDK uses enums. Joint and JointOrientation take an int joint index, and Joint takes an int32 tracking state. Source written against the real SDK headers needs to compile unchanged, so these fields should carry the real enum types. The code that builds scripted bodies should still compile.

Today toScriptedBody fills each Joint and JointOrientation with the raw loop index `joint` as the joint type. It casts the scene's joint state to std::int32_t for the tracking state. That only works while those fields are integers. Once they are typed as JointType and TrackingState, brace initialisation from an int stops compiling, because an enum does not accept an implicit int conversion in aggregate init. So I cast the loop index to JointType once per iteration. I use that single value for both the joint and the orientation, which keeps them consistent. The state gets cast to TrackingState.

I keep the int loop, since it also indexes the joints and orientations arrays and runs to JointType_Count, rather than iterating over the enum. The same pattern has to go into the scene filming helper, the packing test, the scenario builders and the bodiesWithSlot helper. The existing packing and scripting tests should still pass with identical values, so the joint indices and states each Joint carries stay exactly as before.